The main window's construction code is full of bare magic numbers. The grey of the client area, the toolbar, the scheme frame and the menu face is written out as 206, 206, 206 in several places. Each menu item's picture is picked by a raw index into the menu image array, such as 7 for Print, 0 for Find and 12 for bookmarks. Nobody can tell which artwork a number means, and the grey can drift between places. I want the shared window colour and the menu picture indices named in one place, with exactly the same appearance as today.

Right now CreateComponents builds the Client palette with QColor(206, 206, 206). CreateToolbar gives ToolPanel the same literal, and CreateFrame gives mlSchemeForm the same literal again. The menu-drawing setup in another source passes that grey to ThemeMenuStyle, with a comment saying it is the window's own grey. CreateComponents loads the MenuImage array from "menu0" through "menu12" in a loop bounded by the literal 13. The header also declares the array with size 13. CreateMenu then hands bare indices to item() and to the File menu's pictureIndex property: 7, 0, 6, 11, 12, 10, 2, 1, 9, 8 and 4.

Nothing here is broken. The trouble is that the grey and the picture numbering are each duplicated knowledge with no single owner. To change the face colour you have to hunt down four literals. To tell what picture 9 is you have to open the artwork folder. The loop bound and the array size can also fall out of step.

In the header I plan to add one constant, kWindowFaceColor, as a QRgb built with qRgb(206, 206, 206). Every site becomes QColor(kWindowFaceColor), and the header gains an include of QColor. I choose a QRgb constexpr over a QColor object so it stays a simple compile-time value that any caller can wrap. For the pictures I add an unscoped enum MenuPicture with int as its base. It has one named value per artwork index from 0 to 12, and kMenuPictureCount as 13. Being unscoped with an int base, it converts silently both where item() takes the picture index and in setProperty for "pictureIndex". It can also serve as the std::array size without casts. A scoped enum would need static_cast at every call.

Indices 3 and 5 are not used by any menu item in CreateMenu. I still name them kBackPicture and kSearchTextPicture so the enum documents the whole artwork set, and the loop still loads every image. The count has to stay a separate enumerator equal to the highest index plus one. If someone adds a picture later, the loop bound and the array size then follow automatically.

The real risk is getting the mapping wrong. Each named value must equal the literal it replaces: Print 7, Find 0, Information 6, Add Bookmark 11, the B and C bookmark entries 12, Home Page 10, Next Chapter 2, Previous Chapter 1, Goto 9, Display Options 8 and Help 4. The File menu keeps both its icon and its pictureIndex property on kPrintPicture, since the custom menu drawing reads that property. Some of the longer item() calls will need rewrapping. The header also renames the built-in page constants and Navigate's parameter to take page names rather than full addresses. That touches MainNavigation.cpp, which needs its own check that the call sites agree.

A test should pin down the existing behaviour. The Client palette's Window colour, ToolPanel's colour and mlSchemeForm's colour should each read back as 206, 206, 206. MenuImage should hold 13 entries. Every menu action should carry the same icon and index as before, for example miFind using index 0, miHelp's application help using 4, every B and C bookmark using 12, and miFile's pictureIndex property reading 7.